The partial bank spreads its group syntheses over a hop according to how far into the hop the audio has got. Today it judges that by counting the samples it has itself been ticked since the last frame start. That count drifts from the real position whenever the ticks and the hop boundaries do not line up exactly, so syntheses can end up bunched or late. Pacing should follow the actual samples left until the hop. Also, a per-sample tick that has no groups left to update should do no work at all.

Right now tick() flushes any pending syntheses first, then updates and synthesises its chunk of groups. After that it moves mpSynthesisCursor to mpCursor and bumps mTicksInHop, capped at mSlicesPerHop. tick(samples) bumps the same counter by `samples`, and frameStart() resets it to zero. The pacing formula turns min(mTicksInHop, span) into a `due` count. So the whole schedule rests on the idea that the bank's own tick calls since frameStart match the position in the hop. The caller already keeps the true figure in mHopCountdown, so the bank should use that and stop keeping a second copy that can disagree with it.

I'll give tick(samples) a samplesToHop argument: the samples left until the hop, this run included. The position after the run is then mSlicesPerHop minus min(samplesToHop − samples, mSlicesPerHop). If the remaining distance is larger than a whole hop, the position clamps to zero and nothing is due yet. I'll keep a one-argument overload that passes `samples` twice, so existing callers still mean "this run ends on the hop". In processRun, both banks get mHopCountdown before it is decremented. mTicksInHop and its reset in frameStart() go away.

Since tick() no longer maintains mTicksInHop, it can return right away when count is zero. It now only flushes pending syntheses when it actually has groups to update. Anything left pending is still picked up by completeSynthesis before the frame reads the output spectrum, or by frameStart(). I'm also moving the reset of mpSynthesisCursor. tick() stops setting it, and tick(samples) sets it to mpCursor when nothing is pending, because tick() synthesises its own groups immediately. With syntheses pending, the cursor has to stay where it is.

The caller must keep samplesToHop ≥ samples, because the difference is unsigned. I'll state that in the header comment. Tests should cover a run that does not end on the hop, checking that `due` follows the real position and never synthesises more than is pending. They should also check that a hop reached through several partial runs synthesises every group exactly once. Finally, a tick() with no groups left should not touch pending syntheses.